Rebuilding a window of the tape data set source is slow. Each record is segmented through a writer whose sink is called once per segment of at most 253 bytes, so large windows do many small appends. Callers that collect the bytes themselves need a cheaper path that produces identical output.

Today Segments builds each segment in a 255-byte stack buffer and calls Put once per segment. Put forwards the bytes to the sink. In TVTTapeDataSetSource::Make that sink is a lambda inserting into FWin, so one record costs several small vector inserts. I'll split the segmenting into a static AppendSegments. It grows the target vector once, by len + 2 * (len / 253 + 1), writes the length bytes, flags and data in place, then trims the vector to the bytes actually written. The zero-length record still comes out as one empty segment, with flags 0x80 and 0x40, and memcpy is skipped when n is zero.

The instance path keeps one Put per record through a reusable FScratch. That needs <cstring> for memcpy. Make then appends straight to FWin. It builds a writer only when the input has ended, sets its written count to FWinPos + FWin.size(), and calls Finish. A test should check that the bytes match the old writer at 0, 253, 254 and 506 bytes, with and without the control flag.